The rule for which bytes count as control characters (below 0x20 and 0x7F) is written out by hand in several places: the mail body, the command-line argument echo, the calendar file names and the iCalendar text. These copies can drift apart. Each place should use one shared definition, and each one's current behaviour should stay the same.

In the mail entry code, DropControls erases every byte below 0x20 except tab, CR and LF, and also erases 0x7F, from each field of a BookInfo before the body goes into ISO-2022-JP. A stray ESC from a store page would otherwise switch the character set for the rest of the mail. The command-line echo, the calendar stem and ICalEscapeText each test the same byte range with their own inline condition. I am moving that test into one shared control-byte helper. Here I call FilterControlBytes with "\t\r\n" as the bytes to keep. Passing no replacement should mean dropping, so this call site needs no lambda. The other files pass a callback when they need to escape a byte or swap in a picture for it.

The old comment also said that none of these bytes is part of a CP932 character. That remark probably belongs with the shared helper now, so I drop it here. Its truth still needs a check there. The helper returns a new string where DropControls edited in place, so I assign the result back. A test should pin down that ESC and 0x7F are removed from each of the eight fields. It should also check that tab, CR and LF survive, since the split later turns the line ends into separate lines, and that bytes of 0x80 and above are left as they are.